When the game cannot read or save its ranking file, the player gets the operating system's English error text with the file's full path in front of it, such as "No such file or directory". The rest of the game speaks Japanese, and the path shows where the program is installed rather than which file failed. The failures should instead be explained in Japanese: a heading saying whether loading, saving or the file's contents went wrong, then mokaru.dat and the cause in plain words. Reading and saving should describe the same cause in the same words.

Today `DataFile::read` and `DataFile::save` pass back whatever the system says. The existing test even checks for the literal "No such file or directory". `modDATA` then builds the player's message as `m_path + ": " + error`, so the full path leads the message box. For a folder sitting where the file should be, or a missing parent folder, the test only checks that some error text exists. That shows nobody has settled what the player actually reads in those cases.

The cause sits in two layers, and I want to fix each where it lives. `DataFile` should name the cause itself, in Japanese, for the cases a player is likely to meet. The missing file becomes "ファイルがありません". A folder with the file's name becomes "同じ名前のフォルダがあります", and it must read the same whether the read or the save tripped over it. A missing parent folder becomes a message starting "フォルダがありません". I only pin the start of that last one, because the implementation may append a detail after it. `modDATA` then wraps the cause with a heading through `Texts::withDetail`: `dataDamaged`, `dataUnreadable` or `dataUnsaved`. The detail line shows "mokaru.dat：" and the cause, never the directory. I could have kept the system strings and only translated the headings, but then the second line would still be English and would differ between platforms. I could also have mapped errors in `modDATA` instead of `DataFile`, but only `DataFile` knows whether it met a folder, a missing file or a missing directory.

The same reasoning applies to `RallyLoop::MAIN_LOOP`, which currently shows a bare exception text or "Unexpected error". It should carry the Japanese `unexpectedError` heading, with the exception's description on the line below. The string that comes from the exception itself stays as it is, because I have nothing better to say about an arbitrary failure.

One edge case is the folder-in-the-way case during `LoadData`. It reports once on load and once more when `SAVE_DATA` runs, and the folder must survive both. Both messages come from the same cause, so everything after the first line should match exactly, while the first lines (loading versus saving) must differ. That relies on `withDetail` putting the heading alone on the first line, separated by '\n', and the rally-loop test's "\nball lost its way" ending leans on the same layout. Whether every path through `DataFile` yields one of the new Japanese causes, rather than falling back to system text for rarer errors, still needs a look when I write it.

The tests should pin down the following. The missing-file cause is the exact Japanese string. Reading and saving a folder produce the identical Japanese cause. The missing parent folder's message starts with its Japanese cause. A failed save's message mentions mokaru.dat but not the temporary directory's path, and it is still reported only once. The load-then-save pair differs only in its heading line. I rename the `DataFile` test as well, since its name promises the system's own words, which is no longer true.